The per-pixel blend and mask formulas that the drawing tests check against are written out twice. The row-form test has its own private copies, and another drawing test file has a second pair. The two pairs happen to agree today. If someone corrects or clarifies one of them, the other can drift, and then two test suites would silently hold different ideas of what correct blending and masking are. I want one definition of each formula that every drawing test uses. It should be documented well enough that a reader can tell what the operation is meant to compute.

The row-form test currently defines `channel`, `formulaBlend` and `formulaMask` in its anonymous namespace. For blend, any source with alpha 255 is returned unchanged. Otherwise each colour channel is (s·a)>>8 plus ((255−a)·d)>>8, and the alpha is the destination alpha plus the source alpha, clamped to 255. Mask mixes the colour and the destination per channel by coverage m over 255 and keeps the destination's alpha byte. The other drawing test file has `referenceBlend` and `referenceMask` with the same arithmetic. The only difference is that its blend puts the clamped alpha in a local before OR-ing it in. Nothing ties the two pairs together, so they can diverge without any test noticing.

The fix is to define the formulas once in the shared drawing-test header that already holds the fixture and the image helpers. They become inline functions in `mirl::test` so several translation units can include them. I will keep the names `referenceBlend` and `referenceMask`, because the other file already uses them and its call sites then stay untouched. The row-form test pulls them in with using-declarations, and its four call sites (the exhaustive blend, the exhaustive mask and two in the random-rows test) switch names. The arithmetic must be copied exactly, including integer division by 255 in mask versus shifts by 8 in blend, since the exhaustive tests compare bit for bit. Each function also gets a short comment saying what it computes.

I considered keeping the row-form copies and only adding comments, but that leaves the duplication this change is meant to remove. I also considered putting the formulas in the graphics library itself. That would let the implementation under test share code with its own oracle, which defeats the purpose of a reference. A test-only header is the right place for them.

A few knock-on changes follow. The header needs `<algorithm>` for `std::min`. The row-form test must include the drawing-support header, which probably pulls gtest and the mirl graphics header along with it. That should be harmless, but the include order and the `Color` type still need a check. `channel` moves into the header as well, so the other file has to drop its own copy to avoid a redefinition. In its place it keeps a comment pointing at the header. I should also check that no other test file declares a conflicting `channel` in `mirl::test`.

No new test is needed, because this is a pure refactor. The existing exhaustive byte-triple tests for blend and mask and the random-width test are the check. They must still pass unchanged, and the other file's tests must too. Both passing shows that the shared definitions kept both sets of expectations intact.